When the debugger window opens, it logs "Reset the Volmar to Reconnect Debug Protocol...", but the window is emptied afterwards, so the log can start blank and the user loses the prompt. The log and console should be emptied exactly once, before that line appears. The debugger should also handle two cases that are currently untested. The first is console input typed slowly during a free run, with word and byte INPUTs, ending in a clean reconnect. The second is tracing a program one token at a time on a module with register format 0. Both should work without complaints.

Today TDebugDlg::FormActivate posts a lambda with Qt::QueuedConnection that clears the console and the log and re-renders, then calls debugger_->Activate() straight away. Activate is what logs "Reset the Volmar to Reconnect Debug Protocol...". The queued clear runs only when the event loop next turns, which is after that line has been written, so the clear probably wipes the prompt it was meant to come before. The ordering depends on the event loop, which is why the debugger tests can't catch it: they drive the debugger with a fake view and no dialog.

I don't want to patch the dialog by clearing synchronously before Activate. The debugger, not the dialog, knows when a session starts, so emptying the windows belongs at the start of Activate. I'll give the view interface a call for clearing the windows and have Activate invoke it before it logs anything. The dialog's version empties the console and the log, re-renders, and also clears the watch edit, which the old lambda left alone. With that in place FormActivate only calls Activate and starts the link. The fake view in the tests needs to count these calls. After Connect, the connect test should see exactly one clear, and the reset prompt should be line 0 of the log. That pins both the count and the order.

The slow-user test covers console input during a free run, where the user takes longer than 500 ms per entry. In that case the last byte of an entry has to wait for the module's QUERY instead of being sent early. To pace the scripted entries against module time, the fake view needs the module's clock, so the fixture sets view.clock to the module. I'll use input.bas with entries 2, 300 and -4 and a 3000 ms delay. The console stream must read exactly "How many numbers? 2Number: 300Number: -4Total: 296\r\n", with no complaints. The ended program's QUERY must reconnect, so "Connected to Volmar..." is logged. A second program does two byte INPUTs and a PRINT, with entries 7 and 200 at 2000 ms. The stream should be "7200200", which shows the echoes and that the second value replaced the first in a BYTE. After the second download I re-enable the console input gate and clear the stream so the second run stands alone.

Tracing on format 0 needs its own fixture, because DebuggerTest already takes the format in its constructor. The downloaded file asks for format 3, so after Download the test sets the register format back to 0 to match the module. Then it traces hello.bas one step at a time, waiting for idle after each step. The loop stops at 400 traces so a stuck trace can't loop forever.

At the end the console must hold the hello line and there must be no complaints. The debugger's PC must equal the machine's status pc, and the last log line must start with "T>". That confirms the last step was reported and that register reading agreed with the format-0 layout to the end.